Walking a large page block by block, as tag matching and piece lookup do, costs more than it should. Each step looks up the display breaks afresh, and each state lookup steps back to the previous block. In-order reads should stay cheap on big documents, with unchanged results.

Today `block(i)` steps to a neighbouring block and works out the page step by asking `m_edit->continuesLineAt(laterPosition)` each time. That is probably a search of the break list on every call. `stateBefore` also does `block(i).previous().userState()`, another block step for each state. I want `BlockPage` to keep its place instead. A private `breakAt` will use a remembered index `m_break` into the sorted `displayBreaks()`. It walks forward from that index and falls back to `lower_bound` when the target is behind it or far ahead. It also does this when `m_break` lies past the end after the list shrinks. It should answer what `continuesLineAt(laterPosition)` did, so I still need to check which position a break is recorded at.

For the state, when I step forward and the layer `isComplete()`, the state before the new block is the one `m_last` ends in. I cache it in `m_before` with `m_beforeKnown`. An incomplete layer may still relex, so the cache is only used for a complete one. Backward steps, fresh `findBlockByNumber` lookups and `pieceAt` jumps clear the flag. Tests should check two things over forward walks, backward walks and jumps. Page positions must match the old break logic. `stateBefore` must match `previous().userState()`.